Writing 128-bit digit strings longer than 19 digits splits the value with a full 128-bit division by 10^19. That division is a slow library call, and it sits on the path ES editing now takes for large whole numbers. The split should be much cheaper, with results that stay exactly the same for every value it handles.

Right now WriteDigits128 computes the high part as q / kPowersOfTen128[19]. That compiles to a generic 128-bit division routine, several times slower than multiplications. The digits routed here now include whole numbers from the integer path, so the cost matters. I'll replace the division with a multiplication by a reciprocal. Dividing by 10^19 is the same as shifting right by 19 and then dividing by 5^19. For q below 2^127 the shifted value is below 2^108. A 109-bit multiplier m = ceil(2^153 / 5^19), followed by a shift of 153, gives the exact floor as long as m·5^19 − 2^153 is at most 2^45. I'll check that bound with a static_assert on the two constant halves rather than trust hand arithmetic.

The product is assembled from four 64×64 partial products. The middle carries must be summed in 128 bits. The test should cover seeded values of every bit length below 2^127. It should also cover values within one of a multiple of 10^19, where an off-by-one would show, plus the top value 2^127 − 1. Each result should be compared against plain division.